A new CLI test for the campaign report also needs to read a written PDF back as text and check pdfinfo's page count and page size. Today the pdftotext and pdfinfo helpers live privately in the existing report test. They should be shared by both tests rather than copied, so the two tests read PDFs the same way.

The existing report test keeps three helpers in its anonymous namespace. Squeezed collapses runs of blanks into one. PdfText runs `pdftotext -layout` into a temporary file, reads it with ReadAll, deletes the file and returns the squeezed text. PdfInfo does the same with pdfinfo's output, but returns it without squeezing. The new campaign report test needs all three: it checks Squeezed(PdfInfo(...)) for the "Pages: 5" line and searches PdfText for headings in order. Copying the helpers would give two versions that could drift apart, so I am moving them into a shared pdf_text.h. This file will include that header and drop its own copies.

The header has to bring in what the helpers rely on: std::system, std::remove, EXPECT_EQ, and ReadAll from the test namespace. I will keep the same names and signatures so the existing calls here still compile. I also need to check that the header's namespace matches how both tests reach it; the new test adds `using namespace ::fw::test`. The header must also be wired into the test build. Nothing about the behaviour changes, so the existing report test passing unchanged is the check.